The 2D polyline property table needs to keep working with the reworked property-row helpers. Its Vertex X and Y rows, its Area row and its "LineStyleGen" row still go through the older helpers. Other tables, such as the shared Fit/Smooth and Closed rows and the 3D face rows, are moving to the new vocabulary. The polyline rows should behave the same way those do. Vertex coordinates become read-only when the polyline's plane is off the view plane. Area comes from the curve's own area and is left empty when the curve has none. Linetype generation still shows Enabled or Disabled.

Today CFx2dPolylinePE::Table builds its rows from several helpers. The vertex X and Y coordinate rows use IsVertexPlaneReadOnly keyed on P::normal. Area uses GetReportedDouble over P::getArea. Linetype generation is a YesNo carrying custom kEnabled/kDisabled labels. The shared framework header is being reorganised. It gains a ReadInto helper that treats a getter's OdResult other than eOk as a failure. It also gains GetArea, which reads a curve's area and yields an empty variant when the curve has none. Choice rows are renamed too. In the 3D face code, an on/off row with custom labels becomes FlagChoice, and FitAndClosedRows switches from ChoiceRow to ListChoice. YesNo stays for the plain Closed row. The polyline table is probably left referring to names that are going away or being narrowed, so it has to follow.

I use the dedicated helpers rather than keeping the generic forms. GetArea<P> gives Area the curve-specific empty-when-missing meaning without passing a member pointer, so every curve table reports area the same way. For linetype generation I use FlagChoice, the same helper the face edge rows now use for their kVisible/kHidden pair. That keeps YesNo for true yes/no flags and gives label-carrying toggles one name. For the vertex read-only predicate I call IsOffViewPlane<P, &P::normal>. The template arguments are unchanged, so the condition should still depend on the polyline normal. I still need to check that the new predicate means the same thing the old one did.

Everything else in the table stays as it is: widths, elevation, length, the vertex list and FitAndClosedRows. A test should cover several cases. The vertex X/Y rows must be editable for a polyline in the view plane and read-only for a tilted one. Area should show a number for a closed polyline and be empty when getArea fails. "LineStyleGen" should show Enabled or Disabled and toggle through setLinetypeGenerationOn/Off.